Pressing an on-screen button also acts on the globe. If the finger moves while held on a button, the globe turns. A tap that ends on a button can also be taken as a pick of the place under it. Buttons sit over the globe, so this sends wrong answers and spins the view by accident. A touch that starts on a button should go only to the button.

Today the camera Control handles every touch as long as it is open. In touchesMoved it turns the globe with no check for where the touch began. In touchesEnded a single tap counts as a pick once the tap flags and the lock allow it. Control has no way of knowing whether a button holds the touch. The context's touchMenu is typed as a plain TaskProc, so I am retyping it to TouchMenu. That lets Control ask the menu whether it is capturing. I will add a small buttonHeld() helper that checks touchMenu for null and then asks capturing(). Both touchesMoved and touchesEnded should return early when it is true.

This only works if the menu hears each touch after Control. By the first move and by the release, it must already have claimed a touch that began on a button. The creation order in GameProc has to guarantee that, and it needs a comment there. touchesBegan stays as it is, because at that point the menu may not have claimed the touch yet.

Tests should pin down three things. A drag that starts on a button leaves the camera unchanged. A tap released on a button sets no pick. Touches away from any button still turn and pick as before.